The gallery screen's "GALLERY" title does not sit well over the picture. It should stand in the band between the top edge of the picture's frame and the top of the view, and be centred over the picture. The screen should look composed, not offset.

Today the title is placed by TITLE_X = -7 and TITLE_Y = 11. The picture's half-height is PICTURE_HALF = 12, so its frame's top edge is at 12. A baseline at 11 therefore probably puts the ink inside the frame rather than in the band above it. The x of -7 also seems not to centre the word over the picture. I move the title to -8, 11.5 and note in a comment why it goes there. This keeps the layout in the named constants instead of scattering numbers around. The sliding picture (PICTURE_SLIDE) and the wide panorama (PICTURE_WIDE_HALF) both need a check so that neither covers the title.

Another file keeps a fixed_texts table with a "GALLERY" entry that copies these coordinates, so it must change with them. That entry also moves from depth -100 to -50, probably to keep the title drawn in front of the picture. A test should confirm that the table's entry and these constants agree.